When the poller refuses a request to add write interest, for example because its write set is full, the client connection still records that interest as set. Its queued output then waits for a write event that never arrives and the connection stalls. Refusals should be retried on later updates. Ignored socket-call results should also be discarded deliberately rather than silently.

In UpdateWriteInterest, CClientConnection computes whether it wants write events: it wants them when it has not failed and its queue is non-empty. Today it assigns m_writeInterest = want before calling m_loop.SetInterest and throws away the returned status. If SetInterest refuses, the flag claims the socket is registered for POLL_WRITE when it is not. Every later call then sees want == m_writeInterest and returns early. Nothing is flushed, because flushing waits on a write event that the poller was never told to deliver.

The fix is to update m_writeInterest only when SetInterest returns ST_SUCCESS. A refusal leaves the flag unchanged, so the next update asks again. I considered closing the connection or marking it failed on refusal. That seems too harsh for what is probably a transient capacity limit. Dropping back to read-only interest should not normally fail, but guarding both directions the same way costs nothing. In CloseSocket the handle is abandoned whatever CloseSocket reports, so I cast that result to void with a comment. That makes the ignored status a visible decision. The server's accept-pause path has the same early-clear bug and is fixed in the same spirit. A useful test would make the poller refuse write interest once and then check that the queue drains after a later update.